Filling the compare view with a project's topics is slow on large projects. Every topic file is parsed one after another on the calling thread. Afterwards the view looks each topic up in the topic info cache again by file name, even though the bulk fill has just added that entry.

I want the bulk fill of the topic info cache to use the machine's spare cores, so that loading many topics is noticeably faster. The caller should get back the entries the fill just created, with no second lookup. Results must stay exactly what evaluating each topic on its own gives.

Today `AddEvaluatedEntries` builds one index of the tables of contents and then evaluates each new entry in turn. Reading and parsing each topic file happens inside `Evaluate`. The method answers nothing, so `TSessionModel::LoadFiles` calls `GetTopicInfoByFileName` for every topic it has just added. The old `topicFileNames` helper only listed the stored files up front. The cost is the serial XML scan of each topic, and that scan can move to worker threads. Reading through `IQZFile` and the project host is probably tied to the main thread, so it should stay there.

I'll split `Evaluate` in two. The first part does everything except reading the file. It answers nothing when there is nothing to evaluate, and otherwise the file to read, which may be null when the topic has none. The second part applies a finished scan to the entry. Between the two, the main thread reads the content and a small thread pool scans it. The pool size is `idealThreadCount() - 1`, clamped to between 1 and 3. Workers keep only a compact record of the facts, not the scanner, so a whole batch can be held at once. Results are applied in the order they were added, and worker exceptions are captured and rethrown.

Some files must still be scanned on the main thread. A file with an include is followed and may report through the log, which belongs to the main thread. A 16-bit file can't be checked for markup with a byte search, so any file containing a NUL byte stays there too. A file that fails to parse keeps empty facts, as before.

`AddEvaluatedEntries` will return the added entries keyed by case-folded topic ID. `LoadFiles` uses that entry and falls back to the lookup by file name when there is none.

The test should fill a few hundred topics and compare every field with single evaluation. It needs to cover an include topic, a 16-bit topic, an unreadable file and a topic that appears in the table of contents. It should also check that the returned map matches `FindEntry`.